Loading a large settings file spends more time than it should turning each text run into its value. Every run is scanned once just to learn whether it is pure ASCII and whether it holds a `&`, and then it is walked again to build the string. ASCII runs without references also go through a separate conversion. Settings files are mostly ASCII with entity and numeric references, so this double work sits on the hot path. I want ASCII runs decoded in a single pass, with identical results for every input, including non-ASCII UTF-8 and invalid bytes.

Today `decodeRun` loops over all n bytes first to compute `ascii` and `amp`. Only when both are true does it hand the bytes to `decodeReferences`, writing into `out`. Otherwise it builds a QString with `fromLatin1` for ASCII or with `fromUtf8` after `validUtf8`, and runs `XmlFileFormat::decode` if a `&` was seen. So the common case reads the bytes twice, and the plain-ASCII case goes through a different path than the referenced one.

My plan is to have `decodeReferences` take on the ASCII check itself. For the byte instantiation only, guarded by `if constexpr (sizeof(Ch) == 1)`, it returns -1 as soon as it meets a byte at or above 0x80. The char16_t instantiation stays as it is. `decodeRun` then allocates an uninitialised QString of n units, which is enough because a reference is never shorter than what it stands for. It tries the decode and, on success, truncates and moves the string into `out`. ASCII runs without `&` take the same route, since copying a byte to a unit matches what `fromLatin1` did for ASCII. On -1 it falls back as before: `validUtf8`, `fromUtf8`, then `decode` when the text contains `&`. I prefer this to keeping a pre-scan because the pre-scan is exactly the cost I am removing. A non-ASCII run pays for a wasted allocation and a partial pass, which is acceptable for the rarer case.

One thing still needs a look. The check runs at the top of each loop step, so a high byte met while a reference is being parsed must still end up reaching that check rather than being copied through. Tests should pin down several cases: the five entities, decimal and hex references in ASCII runs, a run with no `&`, an empty run, a non-ASCII byte before, inside and just after a reference, and invalid UTF-8 still returning false.